The test helpers for the port-selection tests still use single-statement `if` bodies and loop bodies without braces. This goes against the brace-everything style the rest of the codebase is moving to. It also invites the classic mistake where a line added under an unbraced `if` quietly runs unconditionally. Bring these fakes and test lambdas in line, with no change in behaviour.

In the port-selection test, `FakePortHost::openUsb` has two unbraced `if`s. The first returns early when `usbOpen` is set. The second calls `showMessage("usb failure")` when the device is absent and `quiet` is false. `openSerial` returns `EALREADY` under an unbraced `if (serialPort)`. The `whileOpen` lambda in `DetectWizardIsNotTakenForAnAdapterLost` bails out under an unbraced check on `"prompt:"`. Each of these bodies gets braces. The conditions, the returned `SysResult` values and the trailing comments stay exactly as they are, so the fake's behaviour is identical.

The same sweep also covers the simulated transports and virtual timers file, in the destructors' `withdraw` loops, `pullOut`, `plugIn`, `send` and `openUsb`. I am doing it everywhere rather than only where a bug could plausibly creep in, because a consistent rule is easier to enforce, possibly through a formatter or lint check. That wiring still needs a look. I am not reformatting anything else.

No new test is needed. The existing suite passing unchanged is the check: the fakes must still open USB only once, refuse a second serial port, and let the lambda return early when the last event is not a prompt.